Fetching gzip-packed day rows is slow. The OBSVALUE texts are long. Unpacking them, interning them into the string column's dictionary and then running a separate pass to fill whole-day gaps adds up to a lot of time. Every new long text is hashed with the default string hash and then copied into the dictionary. The gap-fill pass is also done again on texts that were just built. I want the packed path to be fast. Unpacking should be able to fill the gaps as it goes, and building the dictionary from long texts should be cheap. The resulting columns must be unchanged.

Today `StringColumn::intern` hashes each text through an `std::unordered_map<std::string_view, std::int32_t>` that uses the standard hash. On a new text it always copies the bytes with `dict_.emplace_back(text)`, and then rebuilds the views if the dictionary's buffer moved. `push_back(std::string_view)` is the only way to append a text. So a freshly unpacked text, which the caller already owns and never uses again, is copied once more. `replace_all` also carries its own loop that rebuilds each dictionary entry with every occurrence of `from` swapped for `to`. The gzip unpacking code now wants to run that same substitution per row, possibly on worker threads, before interning. So the loop belongs in a shared helper in the text module, `tessera::replace_all`. It returns false when nothing matches and otherwise writes into a caller-owned buffer. The column method then calls it and keeps its remap logic as before.

For the hash, I put XXH3 behind a small `detail::TextHash` functor. Its `operator()` lives in this source file with `XXH_INLINE_ALL`, so the header does not pull in xxhash. I considered making the map key an owning string to avoid the view rebuild, but that doubles memory for long texts. Keeping views and only changing the hasher is the smaller step.

For the copy, I add `push_back(std::string&&)`, which goes through a private `intern_owned(text, owned)`. `intern` becomes `intern_owned(text, nullptr)`. When the text is already present, nothing is moved and the caller's string is left alone. When it is new, `*owned` is moved into `dict_`. The lookup must happen before the move, because `text` views into `*owned`. The existing check on `dict_.data()` still triggers the rebuild of `lookup_`. Adding an rvalue overload makes `push_back({})` and string-literal calls ambiguous. So I add a `const char*` overload and write the empty case explicitly as `std::string_view()`.

Edge cases: an empty `from` must still throw `ValueError` with the same message, and the helper now checks that too. A text equal to `from` in full is handled by the unpacking side, not here. Callers in the fetcher have to skip the column-wide gap fill for OBSVALUE when the unpacking already filled it, or the gaps would be filled twice.

Tests should pin down several things. `replace_all` on a column must produce the same dictionary and codes as before, including when no entry matches. Pushing an rvalue that duplicates an existing entry must return the existing code. Many long distinct rvalue pushes that force the dictionary to reallocate must keep `find` correct.